The batten stock benchmark builds its own random plan of awkward widths inline. Other benchmarks or tests need the same full plan of awkward widths. The plan should come from one shared definition, so every measurement runs on identical input and stays comparable.

Right now BattenStockOfAFullPlan seeds a std::mt19937_64 with 1. It draws widths from a uniform distribution of sixty-fourths between 2*64 and 24*64, so every width lies from 2 to 24 in steps of 1/64. It fills every cell of a BinRows with those widths. That generator lives only inside this one benchmark. Anything else that wants the same awkward plan would have to copy it, and the copies could drift apart in seed, range or step. I'll move it into a shared header, awkward_plan.h, as a function that returns the filled BinRows. The benchmark then holds the result as a const plan and passes it on unchanged.

The helper has to keep exactly the same seed, distribution bounds, division by 64 and fill order, so the plan and the timings stay the same as before. Because it seeds a fresh generator with 1 on each call, every caller gets an identical plan. The other places that need it probably still need a look to switch them over. A test should pin that two calls return equal plans. It should also check that each width is between 2 and 24 and is a whole multiple of 1/64.